The invoice exported to Excel shows the customer in the header as a bare internal database number next to a "Kupac ID:" label. A reader of the invoice has no use for that number. The header should name the customer the way the program names partners elsewhere: by company where there is one, otherwise by surname and name. The label should then read "Kupac:" (and its translation). The customer's name and address block lower on the sheet stays as it is. A document with no customer still exports an empty customer field.

Today ExportExcelInvoice reads nine columns of the customer's contact row (surname, middle name, name, company, address, city, country, postcode, phone) into a QStringList. It uses them for the address block starting at A10. In the header, F5 gets head->customer written as a numeric cell, and the template text at E5 is "Kupac ID:". So the header shows a raw key, which is the complaint.

I don't want to build the display name in C++ from the columns I already fetch. The program probably already decides what a partner is called: company first, else surname and name. There is business::partnerNameSql, which yields that as an SQL expression over a table alias. Using it keeps the invoice consistent with the rest of the program without duplicating the rule. So I alias the contacts table as "c", qualify the WHERE as c.ID, and append the expression as a tenth selected column. The list grows to ten and the copy loop runs to ten. F5 then gets customer[9] as text. When head->customer is 0 the query is skipped and the list stays empty strings, so F5 is an empty text instead of a zero. That fits the existing rule that a missing customer gives an empty block. A customer that has gone still stops the export, as before.

The template text table also has to change: the Croatian E5 label becomes "Kupac:". The English set presumably has a matching entry that needs the same edit. I should check that, because the templates-follow-language test looks for leftover Croatian. Since F5 now carries a user-entered name, it has to go through the same path that keeps formula-looking text as text, as A11 already does. ASSIGN with a QString should do that.

The invoice test should read back E5 and F5. E5 should equal "Kupac:". F5 should be a string cell holding the company, and the fixture's company "=HYPERLINK(\"x\")" also checks that it isn't turned into a formula. Then the test clears TVRTKA, updates the contact, exports again, and expects F5 to be "Horvat Ana", which covers the person-without-company branch.